The installed service gives the manager a shared run folder, /run/tavrel, but systemd deletes it whenever the service stops, and it never exists after a boot that did not start the service. The manager still needs that folder while the service is down. The installed unit and the installer output should keep it present in both cases.

Right now the unit sets RuntimeDirectory=tavrel with RuntimeDirectoryMode=2770. With only that, systemd creates /run/tavrel when the service starts and removes it when the service stops. The manager relies on that folder even when the service is not running, so it disappears at the wrong moment. The obvious fix is RuntimeDirectoryPreserve=yes, which keeps the folder across stops. It does nothing after a reboot, though: /run is tmpfs, and if the service was never started there is no folder at all. So I also install a tmpfiles.d entry, tavrel.conf under /usr/lib/tmpfiles.d, that creates /run/tavrel at boot with the same mode 2770 and owner tavrel:tavrel. That way, whichever side creates the folder first, it ends up identical. The installer probably needs a look to make sure it writes that file under the install root.

The existing test checks that each wanted line appears exactly once, so I add RuntimeDirectoryPreserve=yes to that list. I also read the tmpfiles file, skip blank lines and comments, and require the first real entry to be "d /run/tavrel 2770 tavrel tavrel -". That pins the path, mode, owner and group together.